The yearly-statistics benchmark only gives meaningful numbers if the read-stage benchmark has already filled the shared run data. If it runs alone, for example through a benchmark filter, it measures an empty record of zero years. It also cannot show how the yearly statistics scale with threads, now that this stage can run on more than one. I want the yearly benchmark to stand on its own, always working on the years of the test files. I also want it run at one and two threads and timed in wall-clock time, so the thread counts can be compared fairly.

BM_ReadStage opens a console unit on /dev/null and a data unit. It sets the block-reading thread count from its argument, then reads the coordinates and the reconstruction files into the global run_data. BM_YearlyStage calls yearly_statistics on whatever run_data holds. It does nothing to make sure the data is there. It works only because Google Benchmark happens to register and run BM_ReadStage first. With a filter like --benchmark_filter=Yearly, n_years is probably zero, and the stage times nothing. SetItemsProcessed would then report zero items.

My fix is to move the body of one read iteration out into a plain function, read_stage(files, threads). BM_ReadStage calls it inside its loop, and the timing now also covers the unit setup. BM_YearlyStage calls it once before its loop, and only when run_data->n_years is 0. Then a normal full run does not read the files twice. I could copy the read code into the yearly benchmark instead, but that would duplicate the unit setup and the coord_order reset, and the two copies could drift apart. A fixture class would also work, but it is heavier than one small helper. For the one-time read I pass one thread; the thread count there doesn't matter, since that read is not timed.

Other code has to change too. yearly_statistics needs a thread-count argument, which the benchmark passes from state.range(0). That change lives in the stats code, along with how the threads split the years. I need to check that its callers in the program pass a value, and that one thread gives the same table as before. I register the yearly benchmark with Arg(1) and Arg(2) and add UseRealTime. By default, CPU time counts only the benchmark's main thread, so it would miss the work of the worker threads.

A test, or a manual check, should run the yearly benchmark filtered on its own and confirm the items count is the real number of years. It should also confirm that the yearly table is the same at one and at two threads. Since the yearly benchmark skips the read whenever the data is already there, I should make sure a reading by BM_ReadStage leaves run_data in the same state as a fresh read.